Fast typing loses keys. If the same key is tapped twice before a frame runs, the game sees only one press. If a modifier such as Ctrl is let go straight after the key it goes with, all before the next frame, that frame sees the key without its modifier, so the shortcut does the wrong thing. Every press should reach the game in order, each with the keys that were held when it was made, however fast the input arrives.

Today OnKey drops non-key codes and then hands each event to HoldBackRelease. A release of a key whose press the frame has not yet seen is held back until EndFrame. Everything else is written straight into keys. So a quick tap still shows for one frame. A second press of a key whose release is already held back is a different matter: it goes straight into the same slot, and the two taps merge into one. A modifier release is not held back either, because the frame already saw that key down. Its release therefore lands before the frame that handles the key pressed with it.

I want two rules. First, once a press arrives for a key with a release pending at frame end, that press and every event after it wait in a queue for the next frame. Queuing only that one key would reorder events against other keys, so everything behind it waits too. EndFrame drains the queue by feeding the events back through OnKey, so a triple tap spreads over three frames. I swap the queue out before walking it, because OnKey may push onto it again. Second, I track whether any press is still unseen this frame. While one is, releasing a key that is not itself unseen (a modifier held from earlier) is deferred to frame end. Presses also bump keyPresses. The flag is cleared in EndFrame, and both the flag and the queue are cleared in Reset. I still need to check that the release-at-end handling in EndFrame actually zeroes keys for these deferred modifier releases.

Tests should cover several cases. A double tap within one frame should give two separate frames with the key down. Ctrl down, Z down, Ctrl up and Z up should give a frame with both keys held. Events that wait should keep their order. Reset should drop anything still waiting.